The keyboard chords for Save As, Exit and Help in the main window do not fire when the focus is in an edit box or a list, because those controls take the keystrokes first. They should work wherever the focus is in the window. Also, after Save As closes its last dialog on a system without a window manager, the keyboard focus never comes back, so the window cannot be used from the keyboard.

Today buildMenus adds FileSaveAs1, FileExit1, Help, HelpContents1 and License to the form with addActions, so their shortcuts are window-wide. Editors such as the SigLevel and SigFreq line edits and the FsSelect combo probably eat some of those key combinations as shortcut overrides, so the chords die while they have focus. I mean to keep the addActions call and add a helper, widgets::WindowChords, built from FileSaveAs1, FileExit1 and Help and parented to the form. Its watchEditors method hooks the editors and fires the matching action. Writing it as a shared widget class means other windows can reuse it, rather than each one subclassing every editor. How it catches the keys lives in the helper and still needs checking there.

For focus, FileSaveAs1Execute runs saveAs->run, which opens modal windows. With no window manager, nothing reactivates the main window once they close. I will record focusWidget() in a QPointer before the run, since the widget could be destroyed. Afterwards, if the form is still visible, I call activateWindow and give focus back to that widget if it still exists and is visible and enabled. If the form is hidden, for example after a close, I return and do nothing. A test should send each chord while focus is in a line edit and in the combo and check that the action triggers. A second test should check that focus returns to the earlier control after Save As finishes.